The automatic key analysis misreads two common passages. In Coltrane changes, where V7–I cadences land on major tonics a major third apart one after another, the analysis hears each arrival as bVI or III of one surrounding key instead of naming each tonic's own key. In a major-key chart, such as a chorale's second phrase, that cadences twice onto V through V/V with only dominant-key chords between, it reports repeated V/V–V rather than a modulation to the dominant. A single V/V–V should remain a half cadence. Readings should match how musicians write these passages.

Today the analyser settles returns home through settleReturnsHome. It finds a cadence onto the home tonic, extends it over the repeats of that chord with an inline sameChord loop over the home column, and lowers the amortised cost so that those chords read in the home key. Nothing does the same for cadences onto other keys. When a Coltrane cycle or a dominant-key phrase cadences, the cheapest single key around it wins, and its arrivals come out as chromatic degrees of that key.

I want two new passes next to nameTwoFiveOneModulations. One is nameColtraneChanges. It collects every V7–I onto a major tonic and marks the arrivals whose keys differ by 4 or 8 semitones and that come within three chords of the previous arrival. The other is nameModulationsToTheDominant. In the home key's dominant column it looks for V–I cadences that the current best reading hears at home as V/V–V. It follows the passage while the chords stay diatonic to the dominant and still read in the home key, and it acts only when it counts two or more cadences. Both passes need what settleReturnsHome already does, so I am pulling out two private helpers. lastRepeatOf takes over the repeats loop. holdInKey sets amort just below the cheapest cost of each chord not already heard in the key and refreshes the best keys only if something changed. settleReturnsHome then calls lastRepeatOf.

In the header I am also extending tonicEvidence with an optional cadences out-parameter that counts the tonics reached from the key's dominant. Its comment now adds evidence where the key is held. Its body and its callers still need checking so that the count is actually filled in. For tests, I want charts read chord by chord, and I am adding expectHeardIn and expectOneKeyOnMaps helpers for that. A test should check that a Coltrane cycle names each tonic's key, that a chorale cadencing twice on V reads those bars in the dominant, and that a lone V/V–V stays in the home key.